Event properties in form streams only work for plain notify events, meaning handlers that take just the sender. A component cannot declare an event that passes more, such as a point event carrying a string and an int, and still have the form loader wire it up by the handler's name in the stream. I want such events to load the same way OnClick does, bound to the root's handler of that name. A handler that exists but has the wrong signature should fail with a clear message that it does not fit, rather than reading as an unknown name.

Today props::Event accepts only setters that take a TNotifyEvent. When a value arrives, it calls LoadContext::Handler with the identifier, and that asks the root's FindHandler. Because the only way to look up a handler yields a TNotifyEvent, an event whose function takes arguments after the sender cannot be declared in a property table at all. A setter such as SetOnPoint, taking a std::function of (TObject*, const std::string&, int), simply won't match the template.

I'll make Event generic over the trailing arguments, as a template on C and Args... matching a setter that takes a std::function of void(TObject*, Args...). With no extra arguments it keeps calling Handler exactly as before, so existing notify events and their error messages are unchanged. With extra arguments it calls a new LoadContext::HandlerOf that goes through a new virtual on TComponent, FindHandlerOf(name, type_info). That virtual returns a std::any holding a function of the requested type. I considered making FindHandler itself generic, but a virtual can't be a template. Passing the type_info and returning std::any keeps the root free to offer any signature without a fixed list.

The edge cases are in how failure is reported. A std::any holding the right function type that is non-empty is accepted. Anything else goes to NoHandler, which is [[noreturn]] so that HandlerOf has no fall-through return. It raises "does not fit the event" when the any held something of another type, or when the name exists as a plain notify handler. Otherwise it raises "unknown handler". The base FindHandlerOf returns an empty any, so roots that offer no such handlers get "unknown", unless the name is a notify handler, in which case they get "does not fit". The declaration earlier in the file has to be updated to match the new signature, and <any> has to be included.

The test form should offer PointAt only under its exact signature and return something else for any other signature. The tests then need to pin down several things: OnPoint loads and calls PointAt with the sender and the arguments, OnClick still works, binding PointAt to a mismatched event reports "does not fit", and a name that doesn't exist reports "unknown".